Saving a backup or restoring from an archive currently just shows a wait cursor and freezes the window until it finishes. On a large database this can take a while, and the user sees nothing moving, can't tell whether the program is stuck, and their clicks pile up and get delivered afterwards. Backup and restore should instead show a progress dialog that names the current stage and fills as the work advances. Clicks elsewhere in the program should be ignored while it runs. The backup done as part of month close should report its progress too.

Today Backup::write and the RestorePlan constructor run on the GUI thread inside a WaitCursor scope in MaintenanceRun, and neither reports anything. So the interface depends on the core code saying where it is. I'm letting Backup::write take a FileProgress callback, after the existing argument that the callers pass as {}, and giving RestorePlan one too. Each calls it with a stage name and a share of the work done. The backup stages are "Копирование базы данных", "Запись архива", "Проверка архива", "Архив записан". The restore stages are "Распаковка архива", "Проверка базы данных", "Архив проверен". Some shares may be unknown, which I report as a negative value. The known shares must start at 0, never fall, and end at 1.

Calling processEvents from inside the work would be simpler, but it lets the user's clicks reach the rest of the program while the work is half done. So the work runs through runWithProgress with its own dialog, and input elsewhere is held back. Because the backup probably runs off the GUI thread, it opens its own Database on the same path rather than sharing the window's connection. That works because the copy only needs what has already been committed. MonthClose passes the shares on to its observer through backupProgress. If the window is closed during the backup, the close stops before the goods are touched, adding RolledBackLine.

In the backup tests I check two things. First, the exact list of stages in order, with consecutive repeats folded into one. Second, that the known shares rise from 0 to 1, using std::is_sorted. The restore path gets the same checks. The month-close test checks the observer's shares and adds a stop at item 0 that must leave items unset. The UI test checks that both dialogs appear under their titles, that clicks made during the work are dropped, and that clicks work again afterwards.